Skin archives come from the network, and the unpacker caps total size and entry count but not the folders that entry paths create. A small archive can still create millions of folders through very long or very deep names. Such names should be skipped like other unwritable names.

This checker walks every name that zip_entry_target accepts. It asserts that the result is a plain relative path: no leading or trailing slash, no backslash or NUL, no empty, "." or ".." segment, and no drive-like second character. It also asserts that normalising the result again gives the same result. Nothing here bounds how long the name is or how many segments it lands at, so once zip_entry_target rejects oversized names, the checker would not notice if that rejection ever slipped.

I am adding two invariants. The length bound applies to the raw name as the archive holds it, against ZIP_MAX_NAME_BYTES. The depth bound applies to the normalised path, against ZIP_MAX_DEPTH. Depth must be counted on the result, not on the raw name, because a name thirty-three segments deep that ends in "/.." lands at thirty-two and should still be accepted. The segment loop already visits each segment exactly once, so I count depth there instead of splitting the path a second time. The unit tests pin the exact limits, checking each limit itself and one past it for both depth and length.